Loading a large container from a stream makes one separate heap allocation for every record. That is slow for big loads and fragments memory, and reloading pays the whole cost again. Loading should not allocate per record, and a reload after Clear should reuse the memory from the previous load. Records added one at a time through Append must keep working as before.

Today TStrContainer holds its records as a vector of unique_ptr<TString>, and LoadFromStream calls make_unique for each one. So a load of count records makes count small allocations, and Clear frees every one of them. I want a per-container store: blocks of slots the size of a TString rounded up to its alignment, kSlotsPerBlock slots per block, handed out in order. LoadFromStream builds each record in place with placement new. Clear resets the store so the next load reuses the blocks it already has.

Records in one vector can now come from two places, the store or a plain new through Append. So the pointer type needs a deleter with a stored flag: a stored record is only destroyed, and any other record is deleted. The deleter carries the flag instead of the vector being split in two, so Exchange and the indexes stay unchanged. Member order matters. store_ must be declared before records_ so the records are destroyed before their blocks are freed. Reset must come only after records_.clear(). Tests should load more records than one block holds, then clear and reload, mix in Append, and exchange records from both sources.